Several test suites each build their job file for a run by concatenating raw XML strings. These copies drift apart: some omit Host, some add Simultaneas, and they differ in Result fields. This duplication makes tests hard to read and easy to get wrong. The job file layout should be written in one shared test helper, with each test setting only the fields it cares about.

Today the Rodar helper in this test builds job.xml inline. It is one raw-string concatenation of the Selecao document: Banco with Tipo, Host, DataBase, User and Passwd from the Banco struct, the Execute text in CDATA, a Memoria/XML Result, and a Soap Url. Other suites carry near-identical templates that already differ. The end-to-end fixture hardcodes Host "dms" and can add Simultaneas. The host-program test has no Host element at all. The fault-test Job function switches between Memoria and FileSystem. One shared builder with fields for banco, host, dataBase, user, passwd, execute, resultTipo, dados, destino, mascara, url and simultaneas removes this drift. Each test sets only what it needs, and Escrever writes the file.

Here I fill every field from the Banco struct and the execute argument, set resultTipo "Memoria" and dados "XML", and point url at the local unreachable endpoint as before. This test leaves destino and mascara unset. The old template had no Destino or Mascara elements, so I need to check how the builder writes those when they are empty, or it could change the file this test produces. I also need to confirm the builder keeps the execute text inside CDATA rather than escaping it. The tests still pin the same behaviour: LinhasDoPacote returns at least four framed lines for the run.